The add/edit forwarding port dialog gives no way to choose whether a PROXY protocol header (off, version 1 or version 2) goes to the destination. Users should be able to set and see this per port. The choice applies only to TCP, and editing a port must not silently lose a stored value.

Today the dialog header declares fields for protocol, listen port, capture, rules, timeout, forward IP and port. Nothing covers the PROXY setting that ForwardingPort carries, so editing a port through PortForm cannot show or change it. I'll add a QComboBox member, proxyProtocol_, whose item indices follow the order of the PROXY_PROTOCOL_ values. That lets form() and showForm() pass currentIndex straight through without a mapping table, so the comment on the member matters. A private newProxyRow() builds the labelled row. showProxyChoiceFor(bool udp) disables the combo for UDP, because only TCP sends the header. It is connected to udp_'s toggled signal and also called once at construction. The combo goes into the tab chain after timeout_.

PortForm gains a proxyProtocol field. A stored value that is neither V1 nor V2 shows as Off. If the user leaves the combo showing what the original showed, toPort keeps the original raw value, so an unknown value is not overwritten. acceptProxyProtocol has no field in the dialog and is always copied from the original. Tests should cover that round trip, the disabled state when UDP is chosen, and that index order matches the constants.